Names taken from imported models, such as node and animation names, cannot yet be used as names here. They may contain characters with no Shift-JIS form, slashes or dots, and they may be too long. Importing needs an always-valid, bounded name instead of a refusal or a broken file.

Today StorableFileName folds a UTF-8 string into something storable, but it keeps characters that have no Shift-JIS form, and saving such a name is refused with its own message. That is fine for names a user types. It does not work for names from a foreign model file, where the importer has no one to ask. The model importer, for example UniqueMotionName, also needs names capped at a byte limit such as kMaxMotionNameBytes. So I add StorableForeignName. It runs StorableFileName and then walks the result character by character with ForEachCharacter. Any character where ShiftJisByteLength gives nothing, any '/', and any '.' when dotsAllowed is false becomes '_', counted as one byte.

The cut comes at the first character that would push the running Shift-JIS byte count past maxBytes, so a multibyte character is never split. Nothing after that point is added, even if a later character is shorter. An empty result returns the fallback. Tests should pin down a two-byte character that straddles the limit, dots both allowed and refused, slash replacement, an empty input giving the fallback, and a string that is exactly maxBytes.